The Tools menus still have two launchers that find nothing on Linux desktops. Phone Dialer and Run Program always say "not available on this system", and neither tells the user what to install. Phone Dialer should start whatever program the desktop uses for telephone numbers. That is the user's chosen handler of tel: addresses first, then any installed program that takes them, then a known dialer. Run Program should start the desktop's own run dialog. Where there is none, as on GNOME, it should open a terminal instead. When nothing is found, both messages should name programs worth installing.

Right now the desktop tool search in FindDesktopTool has an entry in SearchFor for tools such as Calculator, Paintbrush and System Properties, each with MIME types, desktop entry ids, fallback commands and an install hint. Phone Dialer and Run Program have no such entry, so the search finds nothing. That is why the system tools test expects their messages to end with "is not available on this system." and nothing more. The launcher wiring already exists. What's missing is knowing what to look for.

For Phone Dialer, the natural key is the x-scheme-handler/tel MIME type. The existing search already takes MIME types, so the user's mimeapps.list default wins, then any desktop entry that lists tel whatever its category, then the known ids org.gnome.Calls, org.kde.kdeconnect.handler and linphone. If no entry exists, the executables gnome-calls, kdeconnect-handler and linphone are the fallback. The hint "GNOME Calls or KDE Connect" becomes the second line of the message. The Exec field codes should drop out as they do elsewhere. linphone's "--call %u" should come back as "/usr/bin/linphone --call".

Run Program has no MIME type to follow. I use the entry ids org.kde.krunner, xfce4-run and gmrun, with the commands krunner, "xfce4-appfinder --collapsed" and gmrun as fallbacks. GNOME's run dialog lives inside its shell and can't be started as a program. Rather than invent a separate list of terminals, I end FindDesktopTool with a fall-through: if the tool is RunDialog and nothing was found, search again as TDesktopTool::Terminal. That reuses whatever order the terminal search already has, including x-terminal-emulator and TerminalEmulator-category entries. The hint has to say this too, naming KRunner, Xfce Application Finder, gmrun or a terminal such as GNOME Terminal, Konsole or xterm.

There are edge cases. krunner's entry carries NoDisplay=true and must still count. An entry whose Exec program is missing from PATH must not win, so a lone krunner entry with only xterm present should yield xterm. The run-dialog fallbacks must come before the terminal, so xfce4-appfinder beats xterm. With nothing present, the result is empty.

Tests should pin the tel order. With nothing on PATH there is no result, and the executable fallback gives gnome-calls. An entry taking tel beats that, and the mimeapps default beats any entry. The suggestion text should be checked too. A table of cases for RunDialog, each with a fresh XDG_DATA_DIRS, covers entries, commands and the terminal fallback. In the system tools tests, the two new messages need updating, and one test should show both menu items actually start the found program with no dialog. That test has to restore the XDG variables it sets.